The helper that walks a dict's entry table to yield the next live key and value is slower than it needs to be on a hot path. It should return exactly the same pairs, in the same order, skipping empty slots, but with a tighter scan.

Right now next_entry advances the caller's pos reference in place while it skips slots whose me_value is null, then reads me_value a second time when it hands back the value. Because key and value are PyObject* references, the compiler probably cannot rule out that writing them touches the entry array, and pos itself is written through a reference on every step. That likely keeps the index in memory and forces reloads. I want to scan with a local index, load me_value once into a local, and write pos only once, at the end, either one past the found slot or n.

The results must not change: empty slots (deleted entries left in place) are still skipped and order is preserved. One small difference is that on exhaustion pos now always ends at exactly n, even if it started beyond it. That is harmless, because a later call still returns false. A test should build a dict with deletions in the middle and at the end, then check the yielded pairs. It should also check that repeated calls after exhaustion keep returning false.